When a 3D CRS is reduced to 2D, its horizontal part comes out without an authority identifier. The raster's georeferencing keys then describe the CRS only by its definition and carry no code. When the CRS has a registered EPSG equivalent, the output should carry that code so other tools recognise the CRS.

Today crs_facts takes the horizontal CRS as it arrives, reads its name with proj_get_name, and exports it as one-line WKT2_2019 into facts.horizontal. A 3D CRS made 2D is probably a freshly built object with no ID, so proj_get_id_auth_name returns null. Whatever builds the raster keys from these facts then has no code to write, even though EPSG holds an exact twin.

I only look for a twin when the CRS has no identifier. I call proj_identify against EPSG and accept the first candidate only at confidence 100, so a merely similar CRS never slips in. The identified object is kept in an owning Object that lives for the rest of the function, so horizontal stays valid while it is still in use. The candidate list and the confidence array are both freed either way. An empty or null result leaves horizontal untouched. A test should take a 3D EPSG CRS reduced to 2D and check that the name and WKT now carry the EPSG 2D code. It should also check that a custom CRS with no exact match keeps its original definition.